Opening an MP3 changes, for the whole process, how TagLib reads every ID3v1 text field, including those of FLAC and Musepack files and those of any other code in the process that uses TagLib. An MP3's ID3v1 fields should still read exactly as stored, trailing blanks included, without changing TagLib's shared behaviour for anyone else.

Today the header declares InstallID3v1TextHandler. It swaps TagLib's process-wide ID3v1 string handler so that trailing blanks are kept. The MPEG tag then wraps TagLib's ID3v1 tag in ID3v1ExtendedTag to get byte-for-byte text. The cost is a global side effect: every ID3v1 tag read afterwards, in any format and by any caller, is affected. It is idempotent and thread-safe, but it is still a hidden mutation of shared state. I would rather keep the exact reading local. CMPEGFile can seek back ID3v1Block::kSize bytes from the end, read that block itself, and hand MPEGTag an ID3v1Block instead of a TagLib tag. Nothing global is touched.

The handler declaration then goes away. ID3v1ExtendedTag stays only for FLAC and Musepack, and its comment has to say its text is whatever TagLib's handler gives. That is probably trimmed text now. Because the raw block keeps the padding, FillEmptyBasicFields takes a trim flag so that copying ID3v1 values into ID3v2 drops the blanks. The includes of this header in the MPEG files go. Any remaining call to InstallID3v1TextHandler elsewhere still needs a look.

Tests should check four things. An MP3's ID3v1 fields keep their trailing blanks. A FLAC or Musepack tag read after opening an MP3 is unaffected. Filling empty fields from ID3v1 trims the blanks. isEmpty still works across both tags.